The console tool's commands each build their own hooks for bringing embedded photos and tracks back during a project load. These copies have drifted. The edit command's hooks still return plain booleans and turn its show path into bytes its own way. Every command should restore embedded files the same way and handle show paths the same way.

In this file, an anonymous-namespace CoreImport builds project::ImportHooks. Its AddPhoto and AddTrack lambdas return project::ImportStatus straight from project::AddPhoto and media::AddTrack. The edit commands file keeps its own CoreImport, whose lambdas collapse the result to has_value(). It also converts showPath with toLocal8Bit rather than base::EncodeFileName. Two copies means every change to the hook contract has to be made twice, and the edit copy fell behind. I could fix the edit copy in place, but that keeps the duplication. So I'm moving the ImportStatus version into one shared inline header in the cli namespace that both files include, and deleting both local definitions.

Other code needs updating with it. The test helper that builds hooks by hand should return ImportStatus, and RunEdit should use EncodeFileName. EditBackups should decode paths through base::DecodeFileName so that encoding and decoding match. A test should load a show with embedded photos and a non-ASCII path through both commands. It should check that both restore the photos, and that the path survives the trip.